The zombi tests carry their own helpers for collecting the damage zones made by one update, for checking that a strike lands only inside its window, and for building a wall on the floor. The Zombi walker is being opened up so that the skeleton and a new lava golem can share it with attacks of their own, and those monsters will need the same checks. The helpers should live in the shared monster test fixture so every walking monster's tests can use them without copying code.

Today ZombiTest defines zonesOf, which takes a Zombi&, steps it once, and returns every DamageZone instance that was not there before. It does this with static_cast. ZombiTest also defines wall, which puts tiles from floorRow - tiles up to floorRow at a column. The window check, an open-interval test with a 0.05 margin on the clock, is written inline in the strike test. Now that Zombi takes its melee boxes, reach, attack end and sounds from Figures, the golem and skeleton tests will want the same tools. Copying them a third time would be poor work.

I am moving them into MonsterTest. zonesOf will take an AliveObject&, because step is all it needs, and anything derived from it will then fit. I will split out a general createdSince(index, before), because other attacks such as magma waves or balls probably need the same check on other object types. The cast becomes dynamic_cast, since the fixture no longer knows what kind of object it holds. If a non-zone ever lands in that index it gives nullptr instead of garbage. The window rule becomes a static expectWindow(zones, clock, from, to) with the bounds kept exactly as they are: one zone strictly inside from+0.05 and to-0.05, none below from-0.05 or above to. The edge bands near the window ends stay unchecked on purpose, because the clock moves in steps. The fixture needs damageZone.h and <algorithm>.

ZombiTest drops its copies and calls expectWindow. Its behaviour should not change, so the existing strike-window test is what pins this down. Later golem tests will reuse these helpers.